A live detection-list window with a map can stop drawing detections on one of its two plot pages after the map is fitted. This happens when the user stops collecting frames while a frame is still waiting on the back page, then fits the map by dragging the overlay, applies the fit and presses play again. From then on, every other refresh shows no detections, or shows target curves that are hidden. After a drag fit, both pages should draw the detections of the frames they show. A test on the real core should cover this sequence so it stays fixed.

The existing live detection-list test opens level 4 on a board that plays the planted scene once. `OpenLevel` sets `board.frameCount` to `frames.size()`, so the source runs dry after the scene. That is enough to compare one drawn frame with the in-process chain. The sequence I need is much longer: wait for detections, collect two frames, stop while a frame waits on the back page, drag, apply, play, and watch six page swaps. So I give `OpenLevel` a defaulted `endless` flag that sets `frameCount` to 0, which makes the board repeat the scene's frames. Existing callers are unchanged. The data port also needs a consumer for the whole run, so a client thread keeps reading blocks with `Loopback::ReadExactly` until an atomic flag clears. Otherwise the port would probably back up and stall the worker.

The failure lives in the double-buffered pages. When `collectFrames` stops collection while a handed-over frame sits on the back page, that frame is still shown afterwards, and the pages swap under the transformation overlay. After the fit is applied, one page apparently keeps stale state, such as hidden target curves or curves left empty. The production fix probably belongs where `VisualizationWidget` and `DetectionListPlot` bring both pages up to date after `applyTransform` and on resuming play. I still need to look at how each page's target curves are set up after a fit. This file only pins the behaviour.

Reproducing the waiting frame is timing-sensitive. `GuiTest::WaitFor` probably pumps events, and a refresh there would consume the waiting frame. So for the step "two more frames handed over with no refresh between them" I busy-wait on `worker->GetCounters().shown` with 1 ms sleeps and a 20 s deadline, never touching the event loop. Only then do I record `ShownPage()`, call `collectFrames` again, and assert `IsAdjusting()`. After that I wait for the shown page to change. That change is the swap under the overlay that the bug depends on.

The map must be valid for the overlay to exist. I save a 200×150 light-gray image in the core's folder. I set `TargetOptions` with a range of -30 to 30 in x and up to 50 in y, the anchor at (100, 140) and 0.4 m per pixel. `HideSlow` is off so no detection is dropped for its speed. Then I assert `MapValid()`.

The drag is synthetic. `DragOverlay` sends a move, a left press, a move with the button held and a release. Each goes straight to the overlay widget through `QApplication::sendEvent`. It starts at the midpoint of `CornerPixel(0)` and `CornerPixel(3)` and moves by (8, -4). Asserting that `Fitted()` is no longer identity proves the drag actually fitted something before I apply it.

`TargetPoints` reads under `WithPlotLock`. It walks the first `TargetCurves()` plottables of a page as `QCPCurve`, summing their data sizes and and-ing their visibility. After play resumes, each of six swaps must show all target curves visible; that is the strict check. Points are counted more loosely: at least one swap must draw some. A given frame of the scene might legitimately have no detections, so demanding points on every swap could fail for reasons unrelated to the bug. At the end the reader thread is stopped and joined before the data socket is closed.